Zindo Puzzle can only be played in English. Every caption, message and score line is hard-coded English, even for players whose desktop is set to another language. The game should speak the player's language when a translation exists. A player should be able to pick one with --lang, or in the settings, and otherwise get the desktop's language. If no translation exists, the game should fall back to English and say so.

Today main sets the application identity and icon and builds the window. If StartUp throws, it shows a fixed English "Zindo Puzzle cannot start." box built with QStringLiteral, so nothing can be translated. The screens and the points counter are full of literals as well. I am converting those to tr() or QCoreApplication::translate in their own contexts. The count texts move to %n forms so each language's plural rule applies. Main's part is to install the translation early: after the QApplication exists and before the mode table, the window, or any error text is built. Otherwise strings created during startup would stay English.

I am putting the choice into a single call, InstallStartLanguage, that takes commandLine.Language. It decides the order: --lang first, then the saved setting, then the desktop locale. If it reports failure, I print a plain note to stderr naming the requested language, using fprintf, hence cstdio. The failure is not fatal, since English still works. The startup error box goes through translate under a "main" context, keeping the %1 placeholder for error.what(). A test should check that an unknown --lang still starts in English with the warning. It should also check that a known one changes the menu captions.